The SymbolButton::Style setups in the bottom action bar, and in the other places that style SymbolButtons, are built by default-constructing a Style and then assigning fields one statement at a time. It is a long, repetitive block that is hard to scan, and it leaves mutable temporaries around. I want each style to read as a single declarative value. Rendering must stay exactly the same, and the styling code across these widgets should be consistent.

Right now barStyle(color) default-constructs a SymbolButton::Style, sets symbolSize, titleFont, spacing, minWidth, padH, padV, color and cornerRadius one by one, and returns it. The BottomActionBar constructor builds the return-to-GIF style rs the same way, also setting horizontal and background. Nothing is wrong with the behavior. The problem is readability: each style is a dozen lines of "s.x = …" and reads as a procedure rather than as a value. The toolbar's toolStyle and the module selector's moduleStyle follow the same pattern, so I'm converting all of them together to keep them consistent.

My plan is C++20 designated initializers. barStyle can return the braced aggregate directly, and rs becomes a const Style initialized in one expression. This depends on Style being an aggregate: no user-declared constructors, and public members with default member initializers. I still need to check that in its header. Designators also have to appear in member declaration order. The order I'm using puts symbolSize, titleFont, spacing, minWidth, padH, padV, horizontal, color, background, underline and cornerRadius in sequence, and I'll confirm that against the declaration. The project must compile as C++20, which I should also verify.

Every field I leave out keeps its default member initializer, which is what the default-construct-then-assign code produced anyway. So background stays at its default in barStyle, and horizontal stays at its default except in rs. A test, or at least a screenshot comparison of the bottom bar, should confirm that the button sizes, colors and corner radii are unchanged.